When the database server ends a session after a query has run but before all of its rows have been read, the rows are silently cut short. Later statements, transactions and report lookups then fail or write to standard error. A query's rows should arrive whole or the query should fail. The next statement, transaction or report should open a new session quietly. Catalogue lookups prepared on the old session should work again.

Today `ejecuta` sets every query forward-only, so on a server the driver fetches rows while `next()` is called. If the session dies mid-read, the loop just ends early and nobody notices. After that, `db()` may already be closed, but `m_perdida` is only set by `perdida()` after a failed statement. Because of that, `comienza`, `confirma` and `deshace` run against a dead handle. The catalogue's `ConsultaPreparada` and `LecturaCatalogo` also keep their own statements and transaction on `db()`, outside `ejecuta`, so they never reconnect. I will make server queries not forward-only, so the whole result is read inside `exec`. That way a dropped session fails the statement there, and the existing retry path handles it. On a file, rows still arrive lazily.

I will add `notaSesionCerrada`, which marks the connection lost when the driver shows it closed. It runs at the start of `ejecuta`, `comienza`, `confirma` and `deshace`. `confirma` then throws the lost failure and clears the transaction flag. The catalogue needs two public hooks. `asegura` reconnects before preparing, or throws inside a transaction. `sesionTerminada` classifies a failure. `LecturaCatalogo` should roll back only on the same open session. `Migracion::copiaTabla` should also check `lastError` after its read loop. The test should kill the session mid-result, expect all rows, and check that the next statement, transaction and report recover with nothing on standard error.